The comment above this file's failure codes explains them by their likeness to another platform's component calls. It does not say where the log turns them into words, so whoever adds or changes a code here cannot tell what else must follow. It also leaves unsaid what happens to codes the helper itself returns. Separately, the file does not match the project's current formatting: one long condition runs past the line limit, and the trailing comments are aligned unevenly. The aim is a comment that points at the error texts, plus consistent layout, with no change in behaviour.

Today the anonymous namespace holds eight local HRESULT constants, from kClassString through kServerFault. A comment above them says their shape follows the component calls users and support already know. That tells a maintainer why the numbers look as they do, but not what depends on them. What depends on them is the log's error texts. The test that every known code has a text now iterates a shared list of failure codes instead of a hand-written one, so I want this comment to name the error-text code as the place that has to word each of these. I also want it to say that whatever the helper answers is passed through unchanged. I believe CallRouteService returns the helper's own code as is, but I should confirm that before writing it down.

Other files are switching to shared failure:: constants. I am keeping the local constants here. Several of these codes are specific to the socket exchange, such as the unusable address, the disconnect and the unparsable answer, and each has a comment saying when it applies. Moving them would shift that meaning away from the only call that raises them. I do still need to check that each of these eight values appears in the shared known-codes list. If one is missing, the error-text test would not notice a missing text for it.

The rest is layout. The path check in CallRouteService tests for a leading '/', for an embedded NUL, and that the size is at least sizeof address.sun_path. It is too long for the line limit, so it wraps after the second condition with its logic untouched. The trailing comments of the constants get re-aligned in the same way the formatter lays out the neighbouring files. Behaviour does not change: the same values, the same LogFailure("CLSIDFromString", kClassString) on a bad path, and the same returns. The existing tests should pass as they are. The one thing worth pinning down is that the error-text test covers every code this call can return.